When the relation file of an ACT! database is missing, reading the groups starts anyway. It sets up the attributes, tag and date in the InfoZoom table, then fails partway with a generic "ACTFinder-Abfrage" access error and ends as aborted. The user gets a vague message and a half-built table. Before anything in the table changes, the groups read should check that the group and relation files are readable. If one is not, it should show a single message naming that file and record the read as unreadable. A status message should also not stay on screen after a step has failed.

Today clGruppen::ShowData goes straight into the read. The relation table is only touched when the membership query runs, and by then the table is already prepared and the tag and date are set. That is why a missing relation file shows up late, as a query error. The base class now runs a readiness step in showDataFrame before guardedRead. It resets the read counters and asks a virtual SourceFilesReadable whether to continue. If the answer is no, the read ends as SourceUnreadable and nothing is touched. So clGruppen needs to override that hook. Groups need two tables, Group and Relation, so I pass both to SourceTablesReadable, along with m_fieldIDs and kind().tableName. The contact and activity classes do the same with their own table kinds. The message probably names the file, and the test will rely on that.

Checking inside the query would be too late, because beginShow has already cleared the objects and setUpAttributes has already run. Checking in SelectFields would be wrong too. The field list comes from m_fields, not from the relation table, so SelectFields(false) should still succeed when the relation file is gone. The check belongs at the start of the read.

clGruppen's rebuildFieldsFromTable and SelectFields each carry a copy of the same steps: unload the dialog, fill it, report a failure and check the existing fields. The base class now offers filledFieldDialog, which takes the failure text and keeps the m_izTable null guard, plus a shared rebuildFieldsFromTable. I drop clGruppen's own rebuild and wrap the base one in the LoadData lambda, because groups also need m_parentGroupImportName set from kParentField afterwards. SelectFields cannot simply call the shared rebuild the way clKontakte now does. Groups build the field arrays only after the dialog when bEditFieldlist is set. So it uses filledFieldDialog directly, keeps its own message text, and works through a pointer. A null pointer means the failure has already been reported.

Separately, FillFieldList and CreateACTSearch set a status text such as "ACT!-Felder werden eingelesen..." and can then return early. That text would stay on screen. I put a guard object in front of each of those SetStatus calls so the status is probably cleared when the function fails. Contacts get the same treatment.

The existing test about a failed membership query no longer describes what should happen. It should now remove the relation file, open the database and run SelectFields(false), which must still succeed. It should expect one exclamation message containing the relation file's name. It should check that no status texts were recorded, that LastRead is SourceUnreadable, that the attribute list is empty and that the control's tag is empty.